The crash-model tests can only observe what recovery prints. They cannot check which state of the switch a run leaves behind, or whether recovery finishes to the new archive exactly when the commit point has been passed. I want the state that the next run reads from the work files to be exposed and named. Tests can then assert that the old archive is held before the commit point, that the new one is held once everything is placed, and that recovery's choice matches the state.

Today the header describes the table of states in prose. It offers Recover() and LeftUnfinished(), which only says whether anything is left over. Scan() in the implementation already gathers the ready and kept flags and whether each archive file exists, but that picture never leaves the file. So the crash test in CrashModelTest can only grep the recovery line for "that archive is in place now". I would rather not parse more output. Instead I'll declare an enum, tleftstate, with one value per row of the table: clean, writing, data-ready, restored-by-hand or unfitting, both-ready (the commit point), old-kept, format-placed, data-placed, and placed. Three functions go with it. StateLeft() reads the folder. FinishesNew() says which states go forward. StateName() gives a label for failure messages. StateLeft() can raise EFCreateError the same way Recover() does, since it would go through the same Scan().

The awkward rows are kRestored, where an old archive was put back by hand or a ready file sits beside a folder it does not fit, and the case with no old archive at all. There the test has to accept "none" as well as "old" for kWriting and kDataReady. The test should look at the state with its own CrashPlatform before recovering. It should assert that early states hold the old archive, that kPlaced holds the new one, and that FinishesNew(left) agrees with the printed line. The header comment's mention of HoldFolder also needs to point at FileSystem.